The extended-product deviate only builds on compilers that offer a 128-bit integer extension, and its final step goes through the floating-point library. So the bit-exact result it promises, the same as an x87 multiply with full precision, is not reliably available everywhere. I want it computed with plain standard 64-bit integer arithmetic and no dependence on the compiler's floating-point evaluation. The result for every 32-bit output must stay bit-for-bit the same as today, and it should be possible to evaluate it at compile time.

Today `extendedProduct` multiplies the double scale's 53-bit significand by the 32-bit output in an `unsigned __int128`, a GCC extension. It rounds the product to 64 bits with the `roundDropping` template, ties to even, and renormalises when rounding carries into an extra bit. `extendedProductDeviate` then drops the 11 extra bits with the same template and rebuilds the double with `static_cast<double>` and `std::ldexp`. The arithmetic is right. The trouble is the non-standard type and the trip through library and hardware floating point, which I would rather not trust where double expressions may be evaluated in wider registers. Neither piece can be `constexpr` either.

The product never needs more than 85 bits, so two 64-bit words hold it. I split the 64-bit factor into 32-bit halves. The low half times the output fits in 64 bits. The high half of a 53-bit significand has at most 21 bits, so its product fits too. Adding the high partial product shifted up by 32 into the low word can overflow at most once, which an unsigned comparison catches as the carry. `bitWidth` works on the pair the same way it worked on the 128-bit value.

Rounding gets simpler. When the width is above 64 (up to 85), between 1 and 21 bits are dropped, all from the low word. The kept 64 bits are the high word shifted left by 64 minus the drop, joined to the low word shifted right by the drop. Neither shift reaches 64, so both are defined. The rounding test (more than half, or exactly half with the kept value odd) becomes a small `roundsUp` helper, shared with the double conversion. The only carry-out case is an all-ones significand that wraps to zero. I map that to bit 63 set and the exponent raised by one, which replaces the old bit-width recheck. Widths of 64 or less just shift the low word up.

I could keep `roundDropping` generic over a two-word type, but a dedicated path is clearer, since the 1-to-21-bit bound is fixed. For the double I assemble the bits directly. I round away the 11 extra bits, renormalise if the significand reaches 2^53, add the bias, and `bit_cast` the result. This relies on the result being a normal double. That holds because the products run from 2^-32 up to 2, and anything above the ceiling returns `kDeviateCeiling` before conversion. Output 0 still returns early, so the width is never zero. With this, `<cmath>` is no longer needed here, and all the helpers can be `constexpr`.

In the tests, the comparison against a `long double` multiply only makes sense where long double really has a 64-bit significand. It should be guarded by `LDBL_MANT_DIG` rather than checked at run time, and it should store through a volatile double so the final rounding actually happens. Elsewhere, the plain double products in the generator probably want the same treatment through the shared `roundedProduct` helper, so double rounding in registers cannot creep in there. That still needs a look.

Tests should pin the results independently of the host. That means a golden table of outputs and bit patterns, plus a strided checksum over the whole 32-bit range. Output 6729 is the smallest case where rounding twice differs from rounding once, and the test should expect 0x1.a490011747a0cp-19 against 0x1.a490011747a0bp-19. Other checks: powers of two up to 2^30 equal `ldexp` of the scale, 1 gives the scale itself, the largest output gives 0x1.fffffffcp-1, and from M1 upward the result is the ceiling.